The sketches draw the same kind of double-headed dimension arrow in several places, but each one has its own copy of the drawing code, and the copies differ. The crank-slider sketch's local helper, the dimension drawing in another sketch, and the shared dimensionLine helper do not all draw the same arrowheads. Dimensions should look identical across all figures, with the smaller arrowhead the crank-slider sketch already uses, and the drawing should live in one place so later tweaks stay consistent.

In crankSliderSketch a local lambda, arrowLine, draws a thin 0.8-wide line in kInk and puts a filled triangle at each end: 5 pixels back along the line and 1.8 to each side. It is used for the e dimension left of A and for the s_i dimensions from F to each C_i under the guide. The shared dimensionLine draws arrowheads by the same method, but 6 back and 2 to each side. Another file's dimension() draws a third copy based on direction and polar. So the same concept exists in three implementations, and at least two visibly differ in arrowhead size.

I will have both call sites here use dimensionLine and delete the lambda. The other file's dimension() will call dimensionLine too, with its name label placed as before. To keep this sketch's look unchanged, dimensionLine takes the 5 / 1.8 proportions. The other route would be keeping the lambda and making the helper match it, but that leaves the duplication in place. One thing I still need to check is that dimensionLine sets the same 0.8 kInk pen. If it does, the crank-slider output should be unchanged. The sketches that already used dimensionLine will get slightly smaller heads, which is the point of unifying them. I should also check whether any other caller relied on the larger heads.

The zero-length case is unchanged: dividing by a zero hypot was already possible in the lambda. A useful test renders crankSliderSketch and compares it to the previous image, expecting no difference. The figures that already called dimensionLine will differ only at their arrowheads.